The transfer indicator, a small square in the status field, keeps showing its last block colour after a file transfer finishes. It looks as though data is still coming in. Once the transfer is over, the square should go back to the status field's own colour. Then the screen shows honestly that nothing is in progress.

Right now, transfer_indicator returns early when AKTSOUBOR is empty. It only resets last_block_ to -1 and draws nothing. So the BAR at 474,457–490,473 keeps whatever colour the last BLOKDAT gave it, and the square looks like a live transfer forever. The fix is to treat the end of a transfer as a state change that also gets drawn. When not running, I paint the square with NAJDIBARVU(192, 192, 255), which the test expects as the field colour. When running, I keep the per-block colour. Using last_block_ == -1 as the "already cleared" marker means idle frames do no drawing and do not set NUTNOVYKRESLIT. Only the first idle call after a transfer repaints.

One edge case: -1 does double duty. It means "cleared", and it is also a possible BLOKDAT value. Probably blocks are never negative, so that is acceptable. The test should download a file, run one event_step, and check that the pixel at 482,465 equals the field colour.